Field types are freely interchangeable with plain integers, so a raw number can slip in wherever a field type is expected and nobody notices. Field types should become a distinct, stricter type, and the editor factory tests must keep compiling and checking the same behaviour.

At the moment the editor factory test relies on field types and ints mixing freely. It compares editor->type() directly against c.reportedType, which is an int. It also builds one EditorCase from the bare literal 19 to cover a type number that names no enumerator. Once FieldType stops converting implicitly to and from int, both spots stop compiling. The rest of the parameter table already uses named enumerators such as FieldType::NumberPair, so those entries can stay as they are.

I keep the test's meaning and state each conversion at the point where it happens. The editor's reported type goes through an explicit conversion to its integer code before it is compared with reportedType. The unknown case becomes FieldType(19), so the test still covers an out-of-range value on purpose. I considered changing reportedType to a FieldType instead. I decided against it because the -1 entries are probably sentinels and not real field types. The test name generator still passes info.param.fieldType to std::to_string, so I need to check that this still builds. The gate cases in the record mail test hold their type as an int now, so their uses probably need the same review.